Steam-process h-s (Mollier) diagrams have no validation of their axis ranges. Reversed, equal or non-finite enthalpy or entropy bounds cannot yield a tick step or a pixel scale. Such ranges should be refused with the usual diagram-range reason instead of being drawn.

The header already declares range checks such as the one taking a GasThermalProcess and DiagramRanges, and the implementation file has one for SteamThermalProcess that refuses with RefusalReason::kDiagramRange. The h-s view has no range struct and no check. Its axes are enthalpy in kJ/kg and entropy in kJ/(kg K), so the T/p shaped DiagramRanges does not fit. I am adding a small struct with hMin, hMax, sMin and sMax, and a defaulted operator== so callers and tests can compare ranges. I am also adding an overload that takes only the ranges. Drawability depends only on the axes, not on the process, so no process argument is needed.

The rule is that each span is finite and each max is strictly greater than its min. Testing the differences with std::isfinite catches NaN and infinite bounds, and also overflow when subtracting huge finite bounds. The strict comparison rejects zero width and reversed axes. I reuse refuse("ranges", ...) so the refusal looks like the existing ones. Tests should cover a valid range returning no answer, equal bounds on each axis, swapped bounds, NaN and infinity on each bound, and a huge span that overflows.